When the engine cannot write its outputs whole (a full disk, a file too large, too many open files), the host still puts those broken outputs beside the input. They replace the good outputs of an earlier run, and the run looks usable. Outputs from such a run should never replace earlier ones, and the run should count as failed.

A closed or full standard output, or a host started with a standard descriptor closed, should not kill runs or send status lines into an output file. The host should instead say on standard error that its lines were lost, and exit non-zero.

Today Run_One reads the problem text and then calls Publish_Outputs on whatever the engine left in the working directory, whatever happened. If the engine hit a write error on the report, plot or message file, those truncated files still go in place under the folder lock, and the earlier run's good outputs are lost. The status line comes first, then the problem lines, then a separate line if put.error is set. Apart from put.stopped, which is checked before any printing, a stop signal is checked only after all that printing. So I need a check between the run and publishing. It should look at the message file and the engine's console output for a heading that says an output file could not be opened or written. It should also treat statuses 204 to 206 the same way, which I take to be the engine's own output-file errors. On such a failure I remove the working directory and report that the earlier outputs stay as they were. I return kNotRun so the batch exit status becomes 1. Problem_Text also needs the console text, because a failed write may only show up there.

A cheaper guard belongs in Plan_Run. If the outputs of an earlier run cannot be replaced at all, I say so and run nothing. I lean on Outputs_Can_Be_Replaced for that, and its exact checks still need a look. When publishing itself fails, Publish_Result tells me whether the earlier set was kept. The message should then say either that no output was written and the earlier ones stand, or only that no output of this run was written. I don't want to claim more than the publish step guarantees.

A stop signal can land while the final names are being replaced. Before, that case printed a normal line and then ended silently by the signal. Now the outputs really are in place, so the line should list them and say which signal came and that the outputs stand, and only then end by the signal. I build one `head` string and a `say` helper that prints a line and its problem text and then flushes, so every path reports the same way.

Standard output is the other weak spot. A reader closing the pipe sends SIGPIPE, and by default that ends the host in the middle of a batch, perhaps between publishing and cleanup. I ignore SIGPIPE and let writes fail. After each status line and each run I flush, and I record the first errno. At the end an exit helper writes one line to standard error and raises a 0 status to 1. If the host starts with descriptor 0, 1 or 2 closed, the next open() reuses that number, and a status line could end up inside an output file. So at start I reopen any closed one on /dev/null. A closed descriptor 1 counts as an output error from the start. --help goes through the same exit path.

The usage text and the header comment must state the new failure cases for exit status 1. They should also say that a standard output which cannot take the lines ends no run. I'll also confirm what Run_Failed does with kNotRun.

Tests should pin these cases. A run whose engine fails writing an output, perhaps through a small file-size limit, must leave the earlier outputs byte for byte and exit 1. A host whose standard output is a closed pipe must finish every run, publish normally and exit 1 with the message on standard error. A host started with standard output closed must not write status text into any output. The shared-output test can hold the folder lock itself, so that neither run publishes before the test has looked, however slow the machine.